The batch list takes any number of batches and lists a batch even when its player never starts. When threads or descriptors run out, that batch sits in the list without running and nobody is told. Instead, the list should hold at most a fixed number of running batches. Once that many run, adding one under a new name is refused with a message telling the user to stop one first. Re-adding an existing name must still replace that batch. A batch whose player cannot start should be refused with an error naming it, and it should not be listed.

Today `TEventLogBatchList::Add` looks for a running batch with the same name. If it finds one, it stops that batch and erases it. It then tags the new player with the tick count and calls `ThreadStart` if the player is not already started, ignoring the result. Last, it pushes the player onto `FBatches`. This causes two problems. The list grows without any bound. And when starting fails because no thread or event can be made, the player is listed anyway, as though it were running.

I want a cap, `MaxBatches`, applied only when no batch of the same name exists. A replacement does not grow the list, so it must stay possible even when the list is full. I check the cap before the same-name batch is stopped. That way, a refused add leaves everything that is running untouched. The error text reads "%d batches are running, the most the service runs at once; stop one first", formatted from `MaxBatches`. For the start failure, I use the boolean that `ThreadStart` returns. If it is false, I throw before `push_back`, with a message that begins "Batch <name> cannot start" and mentions threads or descriptors. Both errors are `Exception`s, so callers already report them the usual way. A `Contains` query on the list will probably help callers that need to know whether a name is present.

The tests need to pin both behaviours down. The first test fills the list with b0 up to the limit and checks that one more is refused with the exact message, reading 256. Adding "b7" again must still succeed. Afterwards the size is unchanged, "b7" is last, and the refused name is absent.

The second test is harder. Starving the process of descriptors would break the rest of the test binary, so I run it in a child with `EXPECT_EXIT`. The child reads `/proc/self/fd` to find its highest open descriptor and lowers the soft `RLIMIT_NOFILE` to one above it. It then opens `/dev/null` until that fails and calls `Add`. The child exits with a distinct code for each outcome: no throw, the wrong message, or a non-empty list. Under AddressSanitizer the instrumentation itself needs descriptors, so I skip the test there. The test needs `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<filesystem>`, plus `core/Exceptions.h` for catching.